Deleting a patient from the explorer deletes its rows first and then its exam and report directories. If the program stops between the two, the deleted patient's exam files stay on disk with no row naming them. The startup check then lists them as orphan exam files for the operator to judge, and they are never cleaned up. The next start should finish such an interrupted deletion. If the deletion never committed, the patient and its exams must stay whole. Files of an absent patient that no deletion touched must still only be listed.

Today `TfrmExames::ExcluirPaciente` calls `DeletePatientRecords` in one transaction. It then removes the patient's exam directory with `RemoveDirectoryWithContent`, and the report directory when any report rows went. Nothing on disk records that a deletion is in progress. `CheckExamFiles` walks each all-digit directory under the exams root, completes or removes temporaries, and lists exam files whose row is missing. It deliberately never deletes those files. So if a crash lands after the commit, the whole directory of a deleted patient looks exactly like exams that somehow lost their rows, and it stays there forever.

The cause is that the database commit and the file removal cannot be one atomic step, and the disk keeps no trace of intent. I want a mark file written atomically into the patient's exam directory before any row is touched. I'll call it `kDeletionMarkName`. At startup, a marked directory whose patient row is gone then clearly belongs to a finished-but-interrupted deletion, and I can remove it whole. A marked directory whose patient is still present means the transaction never committed, so only the mark goes. I could instead delete files first and rows second, but a crash there would leave rows pointing at missing files, which is worse. Relaxing the "never delete unlisted files" rule is also out, because the operator must keep judging unexplained files. The mark keeps that rule for everything not tagged by a deletion.

The sequence moves out of the window into a `DeletePatient` function next to `DeletePatientRecords`, so the explorer and tests share it. If `DeletePatientRecords` throws, the mark is removed and the error rethrown. If the exam directory doesn't exist, no mark is written; there's nothing on disk to recover anyway. The explorer then just calls `DeletePatient`, and its include of `DirectoryRemoval.h` moves here along with the `QDir` use.

There is a second interrupted state. The check's own comment about renaming suggests `RemoveDirectoryWithContent` probably renames a directory to "<code>_" before removing it, which I still need to confirm. A crash mid-removal would then leave a "<code>_" directory whose mark may already be inside it. I treat such a directory as finished when its patient code is absent from the patients table, and remove it recursively. Because finishing deletions renames and removes directories, I collect the patient directories first and process them after the iteration, rather than mutating the tree while `directory_iterator` walks it.

All of this depends on knowing which patients exist. I only act when `tblPacientes` is active, reading the codes once through a `StoredPatients` query. With the table closed, marks are left alone and the old listing behaviour holds. A "<code>_" directory whose patient still exists is left untouched. `ExamFilesCheck` gains a `deletionsFinished` count for the caller to report, and the header comment needs to describe the new recovery.

The test should cut a deletion at each point: before the rows went, after the commit, and after the rename to "<code>_". After the cut, `CheckExamFiles` should finish the deletion once when the rows were gone and leave no mark or underscore directory behind. When they weren't gone, it should leave the exam readable. Throughout, a bystander patient's exam must survive, and an unmarked directory of an absent patient must still appear only in `withoutRow`. Running it on both backends will exercise the quoted `"Exames"."Exames"` count query.